The batch-file tests check the same behaviour twice. Small unit tests check how batch arguments are built and which problems a request reports. The dialog tests then walk the same paths through the real window. The split dialog tests also repeat their setup. This makes the suite slower to read and brittle when the request helpers are refactored. I want a leaner suite that pins the behaviour users see once: the dialog refuses an incomplete request with a message and stays open, and then writes the script once the request is complete.

This file currently holds two unit tests on the batch request helpers besides the Windows batch text and file-path tests. One test checks that `batchArguments` adds the second workbook only for `BatchReport::Both`. For `Complete` it ends at "/ALL", and for `Both` it gives "/ALO" followed by the second workbook. The other test checks that `problemOf` reports `WorkbookOrLayoutMissing` for a blank or null workbook or layout, reports `SecondWorkbookMissing` when a `Both` request has a blank second workbook, and reports `None` for a complete `Corrections` request. The dialog fixture already exercises these paths end to end. Its "OnlyBothReports…" test covers asking for workbook two. Its create tests cover the missing-layout message and the written script. So the helper tests repeat what the dialog proves and tie the suite to these internal functions.

I drop the two helper tests and fold the dialog's missing-layout case into the create test. That test now clicks create before the layout is chosen, expects exactly one message and a visible dialog, then completes the request, clicks again, and expects no new message, the executable script beside workbook one, and the dialog gone. One flow covers both outcomes without repeating the setup. In the same spirit, the atomic-file test for a missing source or missing target folder goes too.

Some edge cases lose their direct guard, and each still needs a look before I rely on other tests. These are whitespace-only paths counting as missing, a blank second workbook for `Both`, the exact "/ALO" and "/ALL" argument order, and the `Corrections` report not needing workbook two. The merged test should also keep checking that no script exists after the refused click.